Opening an old-layout mixture file converts it and checks two things first. The converted name must fit the record. If a file by that converted name is already there, for example an earlier conversion edited and saved since, the user is asked before it is replaced. Choosing an old-layout mixture from the data selection list also converts it, but it skips both checks and can silently overwrite that earlier conversion. Both places should offer conversion the same way and refuse or ask in the same cases, so the user's earlier work is never lost without their word.

When OpenMixtureFile meets GozaiLoadResult::OldLayout, it first checks CheckMixtureNameLength on ConvertedName(name). It then asks OldLayoutQuestion and, when the user answers Yes, calls ConfirmReplaceMixture against an empty current name. Only after that does it run TConvert. ChooseMixture, on the selection side, keeps its own copy of the question text. On Yes it converts and loads name + "conv" right away, with no length check and no replace prompt. The cause is that the conversion dialogue lives inside the mixture commands unit and was duplicated in a weaker form instead of being shared.

I want one function next to ConvertedName and TConvert that offers conversion from anywhere. It should return the converted name once the file is written, or an empty string when nothing was converted, and let file errors propagate. I could instead export OldLayoutQuestion and the checks from the commands unit and have the selection code call them in order. That would keep two call sequences that can drift apart again. I also do not want the conversion code depending on the app commands unit. For that reason MixtureFileExists and ConfirmReplaceMixture move down beside CheckMixtureNameLength, and OldLayoutQuestion moves to the conversion unit. In the commands unit, QFileInfo, FileLookup and the local GozPath helper then have no remaining use and go. The checks must keep their order: the length check comes before the question, so a name that is too long is refused with its warning and no dialogue appears. A converted name that equals an existing file in any letter case still counts as existing.

A test should drive both entry points with an old-layout file while name + "conv" already exists. Answering No to the replace prompt must leave that file untouched and return empty, or false from ChooseMixture. An over-long converted name must be refused before any question is asked.